Saving a settings file or a tool project now replaces it with a new file. That new file takes its permission bits from the writer's umask and its group from the writer. A file a team shares, for example group-writable and owned by the team's group, loses those settings after one member saves it. Also, a save that is killed midway leaves its hidden temporary file beside the target, and nothing ever removes it. A save should keep the file's own permission bits and group. The next save of a file should clear the temporaries that dead writers left, and touch nothing else.

A save writes the whole file into a temporary beside it, named ".NAME.tmp-PID-N", and then renames it over the original. The existing RewriteLeavesNoTemporaryFiles test checks that a finished save leaves only the one file in the folder. I want to keep that atomic replace. The trouble is that the temporary is a new inode. Its mode is probably whatever the create mode allows after the current umask, and its group is the writer's. The original file's 0664 or 0640 and its shared group do not carry over to the renamed result.

So before the rename, the save has to read the original's mode and group and apply them to the temporary. The mode has to be set explicitly, not passed through the create call, because the umask would still strip bits: 0664 under umask 077 must come out 0664. It also must not widen a file: 0600 under umask 000 stays 0600. I could write in place instead, which keeps mode and group for free. But a crash in place leaves a half-written project, which is exactly what the temporary-and-rename scheme exists to prevent. Copying the attributes is the smaller step.

The group is the awkward edge. Only root can give a file an arbitrary group. An ordinary user can only chown to a group they belong to. So the test picks any other gid when running as root. Otherwise it takes a supplementary group different from the effective gid, and it skips if the writer belongs to no other group. The cases I want to pin are 0664 under 022 and 077, 0600 under 000, 0640 under 022 and 0666 under 022. Each case checks that the key was written, that the bits masked with 07777 equal the original, and that the gid is the chosen group.

For leftovers, a sweep of the folder at the next save of the same file fits better than a global clean at start-up. It is scoped to one name, it meets the debris where it lies, and it only needs to run once per file per run of the program. A name counts only if it is exactly "." + name + ".tmp-", then a run of digits for the PID, a dash, and a run of digits. The file is removed only when that PID is not running. This process's own PID is treated as running too, since it may be mid-write. A signal check that fails with EPERM also means the process is alive. I would also restrict removal to regular files owned by the current user. A reused PID only makes the sweep keep a file, which is the conservative side.

The test must produce an ended PID deterministically. I fork a child that exits at once and reap it with waitpid, then use its id as the dead writer. For a live writer I use the parent's id. It should pin that ".App.qlp.tmp-DEAD-0" and "-17" go. It should also pin that these stay: the running PID's temporary, another file's ".Other.qlp.tmp-DEAD-0", a "-x" suffix, and a name without the leading dot. All of them are seeded with a truncated "[Quil" as though cut off, and then one WriteIniString on App.qlp runs.

The tests need sys/stat, sys/wait, unistd and algorithm for find_if and max. The platform write routine is where the mode and group copying and the sweep probably belong. I still need to look at how it creates the temporary, and whether other writers, such as snippet seeding, share it and so inherit the same behaviour.